In report split frames, the square where the horizontal and vertical scroll bars meet is filled with a flat background colour. It should show the skin's own corner piece, like skinned scroll areas elsewhere. It should also follow a style change, so the report looks consistent with the active skin in every style.

Today CSplitFrame builds its corner as a plain QWidget with autoFillBackground and a palette set from skin::CurrentRoles().background. The bars get m_hSkinScrollBitmap once, at construction. The skinned corner drawing already exists, but only as ScrollCorner in an anonymous namespace of the scroll-frame source. It paints column 8 of the nine-cell bitmap, row 0, or row 1 for right-to-left layouts. It also reads the bitmap through its CSkinScrollFrame, so it cannot be reused without one. I'd rather not copy the paint code into the split frame. So I'll promote it to a public CSkinScrollCorner that keeps its own pixmap through SetBitmap, and have both CSkinScrollFrame and CSplitFrame use it. CSkinScrollFrame::SetBitmap then forwards the bitmap instead of just calling update(). The header's m_corner member types change to match.

Besides setting the corner, the split frame should connect to SkinState::changed and re-apply the bitmap to both bars and the corner. Otherwise a style switch leaves stale art. The test should check that a report bar's bitmap cacheKey matches the skin's, and that a pixel in the middle of the corner equals the centre of the bitmap's column-8, row-0 cell.